When the restore tree is rebuilt because the destination or the naming changes, or a backup click gives it another root, the open folders, the selection and the scroll position are lost. They should survive every rebuild, in both trees, whoever starts it, so the user is not thrown back to the top with everything collapsed.

Today bvFileView::rememberState only runs when a caller remembers to invoke it before a rebuild. refreshTrees and the target-names branch of optionsChanged do this, but other rebuild paths, such as a backup click that reroots the restore tree, do not. I will have the view connect to its model's modelAboutToBeReset in the constructor, before setModel. Connecting first means my slot runs before QTreeView's own reset handling, which drops the rows and with them the top row that indexAt would report. Once this is in place, the explicit calls in the main frame become redundant and can go. The restore model's pathOf also has to key on the source path, not the target path, or a new destination makes every remembered path miss.

There is one edge case. A second reset may arrive while the view is still restoring. At that point the current index and the top row are wherever the restore has got to, and bringing the selection back may have scrolled the view, so that is not where the user left it. I will overwrite selectAgain_ and topAgain_ only when they are empty. A test should change the destination, then check a backup item that adds a restore root, and confirm after each step that the same items are still open and selected.